When an interrupted save is rolled back and one file of the picture/project pair was changed by the user in the meantime, the other file is still put back. That can silently mix the user's work with an old file. Whatever the first open says about a mixed or unclear pair is forgotten afterwards, so later opens treat the pair as a normal project.

What is wanted:
- The touch should leave such a pair untouched and keep both old copies.
- The verdict should persist until either file changes.
- Refused copies should say why.
- An unmarkable record should name what remains.

Today the rollback at a touch decides each name separately. A name holding the save's bytes is put back from its copy. A name the user changed since the stop is left with its copy kept. So in the user-changed case, one name ends as the user's edit and the other as the old file. The existing test AFileTheUserChangedAfterAStoppedSaveIsLeftAsItStands expects exactly that: the untouched name returns to `before`. The trouble is that the user may have worked on the pair as the stop left it. Reverting the other half then builds a pair that never existed together. A touch that cannot judge the pair should change none of it, keep both old copies and name them.

This does not apply to a failing save's own put-back. There nothing was built on the pair while the save ran, so putting the other name back is still right. NameOutcome's kept_with_pair comment has to say the other name was not put back for either reason: its copy was refused, or, at a touch, it changed since the stop.

The second gap is memory. The report says whether the pair belongs together (PairOnDisk::mixed or changed_since), and then the record is marked done. A later touch only removes leftovers, so the next open has no trace of the verdict, and Step 1 opens a mixed pair as a project. I would rather not keep the verdict in the done record, which is meant to be removed. It also should not live in memory only, since a new run would lose it. Instead I keep a told file beside the record, ".NAME~project-save.told". It holds what was told and what each name held then. It is written before the record is marked, so a marking failure cannot lose it.

A later touch compares every name to what the told file says:
- If all match, it reports Outcome::pair_as_told with told_before set, because it was told already. Step 1 refuses a mixed pair and opens an unjudged one with the line again.
- If any name differs, the told file goes quietly and the result is Outcome::clear.
- A save that lands writes a whole pair and removes it too.

pair_mixed() must count pair_as_told. SaveReport needs pair_told_earlier for a put-back that finds the pair as it was before the save but as an earlier touch told it. `kept` now also lists the kept files for record_not_marked and pair_as_told.

Smaller cases:
- After a project's first save there was no old file, so a put-back can leave neither name standing. That needs PairOnDisk::neither, not a misleading as_before.
- record_not_marked currently says "no more while nothing changes" without listing what stays. It should name all files kept, and its text should make clear the silence lasts only until the program starts again.
- The picture_kept message should likewise be told once per run where the record cannot be removed.
copy_refused currently lists the possible causes in one sentence, all but other bytes. The implementation should return why it refused: a link, a folder, not a regular file, another user's, other bytes, or another name under an older record. That reason goes into a new CopySeen field on NameOutcome so the box can say which.

The dialog strings need splitting around that reason. The implementation file gains a copy_refusal that returns the reason instead of a bool.

Tests should pin down:
- The user-changed case leaves the other name as the new pair wrote it and keeps both old copies, with no put-back.
- A second touch reports pair_as_told without telling again.
- Touching a name afterwards removes the told file quietly.
- A landing save removes it.
- Each refused copy reports the right CopySeen.
- A first save rolled back reports neither.